A few statements in the consultation-tree source run past the project's line-length limit. These are the SQL string that builds the families query, the `StepRunner` setup in `Load`, and the family-versus-prefix conditional in `leerFilas`. The sibling consultation forms are being brought into the same layout at the same time, and these lines should match them. The goal is formatting only. Behaviour, the SQL text and the error handling must stay exactly as they are, so that later diffs in these files show real changes rather than wrapping noise.

Right now `sentenciaFamilias` builds its query by concatenating `QStringLiteral` pieces, and the last piece is too wide. `Load` constructs a `StepRunner` from `Policies::byAnswer` with a lambda that calls `reportFailure(e, "FORM_LOAD")`, all on one long line. `leerFilas` chooses between `agregarFamilia` and `agregarPorPrefijo` with a ternary whose second branch is aligned far to the right. None of these is wrong. They just break the width the rest of the codebase is being formatted to, and the other forms (`Lib_FrmCons3`, `CmdAceptar_Click`, the search joiner) are being wrapped the same way.

I'll only move tokens and change nothing else. I'm not going to split the SQL literal into new adjacent pieces or reword it. The literal stays byte-identical and only moves onto its own line inside `QStringLiteral(`. Adjacent string literals already join at compile time, so the query text cannot change. The runner lambda keeps the same capture and the same "FORM_LOAD" tag, so failure reporting and the retry answers through `byAnswer` behave as before. The ternary keeps both branches and the `SinPadre` check that throws `Failure(35601, ...)`, and I only break it before `?` and `:`.

Since nothing semantic moves, existing tests should already cover this. The check that matters is that the generated families SQL string is unchanged and that the tree still loads with duplicates and orphans handled as today. Probably the real guard is running the formatter in CI so these files stay stable.